The scan results list a broken registry entry by its key, value and missing file, but not by the program or item it belongs to. A user looking at a dead uninstall entry or orphaned COM class cannot tell which product it was without opening the registry. Each finding should carry the name the registry gives its owner. For an uninstall entry that is its DisplayName, in whichever order that value comes relative to the UninstallString. For a COM class it is the class's name. Fonts, app paths and similar entries name themselves. Entries with no name get nothing. The name must survive when an unticked row is copied onto the ignore list.

Today ScanRegistryUninstall walks each product's values through RunSubKeyValueScan and looks only at UninstallString. Every other value is counted and dropped, DisplayName included. The finding it produces knows its key path and value, but nothing about which product the key described. CRegErrorLog has no place to hold such a name, and its copy constructor copies field by field. Any new field therefore has to be added there explicitly, or the ignore-list copy of an unticked row loses it.

I want a stored owner name on CRegErrorLog, set by the scans that read the name beside the entry, and a free function OwnerNameOf that falls back to names the entry already carries. Fonts, drivers, help and startup findings use their value name when it is not the default value. App paths and shared tools use the last component of the key path. I keep the fallback out of the stored field, so existing findings need no backfilling. The shared DLL case then comes out empty by default, which is right: its value name is a path, not a name. Doing the fallback per scan would duplicate logic across many categories.

The uninstall scan is the fiddly part. Values arrive one product at a time, and DisplayName may come before or after UninstallString. I track the current product name and view, the DisplayName seen so far, and a pointer to the finding made for this product. When the product or the view changes, all of that resets. That way a product without a DisplayName never inherits the previous product's name, and the same product seen under a second view starts fresh. A DisplayName of string or expand-string type, matched case-insensitively, records the name and updates the finding if one already exists. After Examine I compare the size of Findings() to tell whether a finding was actually added, and only then take the back pointer. The pointer stays valid because findings are held by pointer, so later growth of the list does not move them. Values set to kValueNotSet are skipped as before. The lambda's parameter is renamed to `name` because `product` is now the tracking variable.

The CLSID scan needs the same treatment, taking the class key's unnamed value as the name. I have not yet checked how that scan reaches the unnamed value, so it still needs a look. A named class with both InprocServer32 and LocalServer32 broken should give the name to both findings.

The test should pin down several cases. For uninstall: a name read before the UninstallString, a name read after it, and an unnamed product that comes after named ones and yields an empty name. The copy constructor must keep the name. For CLSID: both servers of a named class carry its name, and a bare class has none. Then one case each for a font's value name, an app path's lowercased key name, and a shared DLL with an empty name.